The to-many set that holds an object's relationship members manages its own memory by hand. It keeps up to three members inline and the rest on the heap, and it carries its own copy and move constructors, assignments, destructor, growth policy, insertion, erasure and equality. That is a lot of delicate code for what is just a small vector. I want the set to keep behaving exactly as it does now: members in the order they joined their context, the first three stored inline, and the same lookups and equality. The hand-written storage management should be gone, so there is less code to get wrong.

Today ObjectSet stores members in a union of an inline array and a heap pointer. It tells the two apart by whether capacity_ equals inlineCapacity, which is 3. Every special member is written out by hand. The move constructor copies inline members but steals the heap block, then resets the source's capacity_ and size_. Move assignment calls release() and then placement-news itself from the source. reserve() grows to the larger of the request and twice the current capacity, falls back to the larger of the request and capacity_ + 1 when that passes the uint32 limit, and throws std::length_error "a to-many set grew too large" past that. insertAt, eraseAt, pushBack, assign and eraseIf each move pointers around through data() directly.

None of this is specific to relationships. It is a generic small-buffer vector embedded in a domain class. That mixing is why the file is long and why the copy, move and release paths are easy to break. The relationship logic that matters is small: keeping members sorted by serial_, the shortcut that checks the newest member first in find(), the append fast path in insert() and contains(), and erase.

I plan to hold the members in a single items_ field of a general small-buffer vector with three inline slots. Then the constructors, assignments and destructor can all be implicit, and operator== can be defaulted. The remaining domain functions become thin forwards. pushBack becomes push_back, eraseAt becomes an erase at begin() + position, and eraseIf forwards to the container's own eraseIf. In find, contains and insert, the size_ == 0 tests turn into empty(). The middle insert uses items_.insert at the iterator lower_bound returned, so insertAt goes away. The alternative is to keep the hand-rolled storage and just tidy it. That would still leave a private copy of vector logic that nothing else can reuse or test on its own.

This only works if the container fits a few assumptions, and I need to check its header. const_iterator stays ManagedObject* const*, so begin() and end() must yield raw pointers or something that converts to them. insert must accept the const position lower_bound gives back. Its eraseIf must keep the survivors in order, as std::remove_if did. A defaulted operator== needs the container to compare elements in order, as std::equal did. The header comment still promises three inline members, so items_ must be declared with that inline count. I also need to look at the container's growth limit. The old set capped its size at the uint32 maximum and threw past it, and the new one may behave differently at that edge.

Moved-from state is an edge case. The old move constructor left the source empty and inline. Whether the container does the same probably matters little, but any caller that reuses a moved-from set needs a look. Self-assignment was guarded by hand before and must now be correct in the container. assign() also disappears from this file, so its callers need checking against whatever replaces it in the header.

Tests should pin down several things. Copying and moving a set in both its inline state (three or fewer members) and its heap state must keep contents and order. Growth past three members must keep earlier members intact. insert must return false for a duplicate and place an out-of-order object by serial_. find must still locate both the newest member and a middle one. contains must reject null and anything newer than the last member. eraseIf must keep order. Equality must hold between sets built by different sequences of operations that end with the same members.